Every video chip on the simulated card's IIC bus is a plain register file today, so the simulator cannot show whether an input has a signal, cannot model the TVP5147's indirect register store, and cannot make a register read back a fixed value. Chips sit only where the board model puts them, so an SAA7113 or SAA7105 can never be put on the bus. Tests of the driver's chip bring-up and input detection need chips that behave like real parts. They also need a way to place a chip model at a chosen bus address, and the audio codec's L3 state should power up along with the bus.

Right now the bus file holds all chip behaviour itself. It has a `ChipAccess` bundle, a `PlainRegister` function, one hook per chip family that only forwards to `PlainRegister`, and a `kChipHooks` table indexed by chip. `WriteDevice` and `ReadDevice` build the access and call the hook. `ChipAddress` decides purely from `boardId`, and `SlotAt` consults only the absent mask, the EEPROM and those board addresses. That is fine for a register file, but every behaviour the driver probes for, such as input status, self-test and indirect stores, has nowhere to live except this file.

I am not going to grow those hooks in place. The behaviours need their own state: a signal table per chip input, the TVP5147's 24-bit indirect address and its store, stuck-register faults, and placements. That state is also reached from the control API, which must set signals, query indirect bytes and set stuck registers without going through the bus engine. So chip behaviour moves out into `SimChips`, which works on a `SimChipState bench` kept inside `SimIicState`. The bus only builds a `SimChipAccess` over `m_state.bench` and the chip's register file, then calls `Access`. I also pass the address the master used, shifted right by one. That is probably what lets a stuck fault keyed by bus address match regardless of which chip answers there. The anonymous-namespace hook table goes away entirely.

Placement is the other half. `PlaceChip` rejects indices at or past `kChipCount`, and it rejects a nonzero address whose upper seven bits match the EEPROM's, so nothing can shadow the board EEPROM. It stores the address with the read bit cleared, and zero means "back to where the board carries it". `ChipAddress` returns the placed address first and otherwise falls back to the board switch. That switch now needs `Saa7113` and `Saa7105` cases returning 0, because no board carries them and they reach the bus only by placement. In `SlotAt` the absent mask and the EEPROM still come first. Placed chips are scanned before board chips, so a hand-placed chip wins over a board chip at the same address. If two chips are placed at the same address, the lower enum index wins by loop order. That is acceptable, but I should keep it in mind.

Adding two chips ripples outward. The enum moves out of this header into the chip header, and `kChipCount` follows `kSimIicChipCount`. `kNobodySlot` becomes `kSlotCount` instead of a literal 7, which the old count would now collide with. The per-slot `pointer` array grows to 16, and a static_assert keeps the nobody slot inside it. `PowerUp` must also reset the bench and the L3 codec state with `SimChips::PowerUp` and `SimAudioCodec::PowerUp`. All-zero still means not powered up, so a fresh power-up must give every input a signal, as the API documentation promises.

The transfer log grows to 4096 entries so that a full bring-up fits. The control API then gets functions for signals, placement, addresses, register snapshots, TVP5147 indirect bytes, stuck registers and the L3 log.

Tests should pin down several things. Status registers should follow the signal table and the selected input code: ADV7180 0x10 reads 0x01 or 0x00, TVP5147 0x3A reads 0x06 or 0x00, SAA7113 0x1F reads 0x00 or 0x40, and writes to them are lost. The TVP5147 indirect store should round-trip through 0xE8–0xEA and 0xE0 without the address moving. On placement, tests should check that an EEPROM-address placement is refused, that the read bit is ignored, that zero restores the board address, and that a placed chip overrides a board chip at the same address. After power-up, a placed SAA7113 should be reachable, and the bus should still answer as before for an unplaced board.